The XM writer source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some short single-statement `if` bodies sit on a line of their own, and a few long conditions run past the width the rest of the code keeps to. The file should be reformatted to match the project's formatter settings, with no change to behaviour or to the bytes it writes. Consistent formatting keeps future diffs about logic rather than whitespace and lets any format check pass on this file.

The file writes Extended Module data. It has small byte helpers (`put8`, `putZeros`, `pointIndex`), validation (`checkEnvelope`, `checkSample`), header and pattern packing (`putSampleHeader`, `packCell`, `writePattern`, `writeInstrument`) and the top-level `writeXm`. The logic is sound, but the layout is mixed. `put8`, `putZeros` and `pointIndex` keep their whole body on the signature line. Guards such as `if (envelope.points.size() < 2) return 0;` or `if (sample.bits == 16) type |= 0x10u;` are split across two lines. A few long expressions, such as the rising-tick comparison in `checkEnvelope`, the `pointsValid` expression and the restart-position check in `writeXm`, sit on single over-wide lines. This looks like hand formatting that has drifted from whatever the formatter configuration now produces.

I will run the project's formatter over the file rather than edit lines by hand. That keeps it consistent with the other sources being reformatted alongside it. In this file the formatter expands the short function bodies onto their own lines. It folds short `if` guards and their single statements onto one line, including the `return false` after the `checkSample`, `writePattern` and `writeInstrument` calls. It breaks the long conditions after a logical operator or comparison, with the continuation aligned under the opening parenthesis or the start of the right-hand side. The other files touched in the same pass get treatment suited to what they contain: one-line `for` loops split onto two lines, the access specifier indented, long argument lists and initialisers wrapped. I will not try to decide by hand which style is right. The configuration decides, and hand-tuned exceptions would drift again.

The main risk is an unintended change in meaning, so I check the spots where formatting touches structure. No braces are added or removed. Every folded `if` still guards exactly one statement. The wrapped conditions keep their operators and operand order. In `pointsValid`, the three `< count` checks and the `loopStartPoint <= loopEndPoint` check are still joined by `&&` in the same order. The restart-position test still reads `restartPosition < 0 ||` followed by the size comparison. The nested ternary that picks the loop type in `putSampleHeader` stays as one expression on one line, so its grouping cannot shift. The comment above the empty-pattern check in `writePattern` stays attached to the `put16` it describes.

Some lines stay on one line even though they look long, for example the loop-type ternary and the folded `writePattern` call in `writeXm`. I will leave those as the formatter emits them rather than forcing a break by hand. A manual break would fail the next formatter run and undo the point of the change. If those lines look wrong, that belongs in the formatter configuration, which still needs a look before anyone tunes it.

Nothing outside the file needs to change for it to compile, since no names, signatures or includes move. The test and tool sources being reformatted in the same pass are independent of this file's layout. They are reformatted only so the whole tree passes the formatter in one go.

For testing, the existing writer and replay tests should pass unchanged, because the output bytes must be identical. The useful check is that modules written before and after the reformat compare equal byte for byte. The error strings for envelope, sample and restart-position failures must also be identical. If the project has a format-check step, the file should also come out of the formatter unchanged when run again.